The hot button tests pin the look pixel by pixel, with long runs of hard-coded colours at chosen coordinates. That makes them brittle and hard to read. I want a way to compare two rendered canvases and learn where they differ, so tests can check that a state change alters only the region it should.

The test canvas helper header gives TTestCanvas, which reads pixels with At and has Width and Height, plus pattern checks like Mismatches. The hot button tests use these to assert dozens of exact colours per state. What they cannot say easily is "hovering changes only the frame" or "these two renders are identical". A small free function beside the canvas class can return the bounding box of every pixel where two canvases of the same size differ. That lets a test compare renders against each other rather than against absolute colours.

I return a RECT with inclusive edges. When nothing differs, the result is the sentinel {width, height, -1, -1}, so left is greater than right and a test can spot "alike". The function assumes both canvases are the same size and does not check this; callers must keep to that. I move the algorithm include here from the test file, because std::min and std::max with LONG now live in the helper, and the test takes the function in with a using declaration. Tests should pin that identical renders give the empty sentinel and that a hover change stays inside the expected box.